The box-piece gradient fill is slower than it should be. Its per-pixel loop loads four source words at a time and works out each pixel's coverage level, and both steps cost more than they need to in this hot path. For gradient paints the four words usually come from a local 64-byte-aligned buffer, but they are always read as if they might be unaligned. The ramp-entry computation in another file should also be folded into its callers. The goal is a faster fill whose output stays exactly the same for every paint kind and every span length.

In `boxPieceGradient`, `levelAt` goes through `pieceLevels.at(k)` for every lane it builds with `_mm_setr_epi32`. The loop already holds `first`, `inner`, `last` and `lastAt` in locals, so I can choose among them directly: `first` at k == 0, `last` at k == `lastAt`, and `inner` everywhere else. I still need to confirm that `BoxPieceLevels::at` returns exactly this, including the case where `lastAt` is 0. If it differs there, the short-span edge would change output. Both four-word loads, the full-coverage run and the general lane store, use `_mm_loadu_si128` on `values + i`.

For most paints `values` points into `buffer`, which is `alignas(64)`, and `i` moves in steps of 4 u32. So `values + i` is probably always 16-byte aligned there, and an aligned load is valid. `BoxWordsPaint` is the exception: its `values` point at looked-up words with no alignment guarantee. My plan is a small `fourAt` helper that uses an `if constexpr` on `std::is_same_v<Paint, BoxWordsPaint>` to pick `_mm_loadu_si128` for that paint and `_mm_load_si128` for every other one. Because the choice is made at compile time, the hot loop gets no runtime branch. Checking alignment at runtime would add a test to every iteration. Keeping unaligned loads everywhere would give up the gain for the common case.

The risk is a paint type other than `BoxWordsPaint` that hands back a pointer outside `buffer`. An aligned load would fault there, so I have to look at every `Paint::Cursor` used with this template. In the other file, `rampEntriesCompute` becomes `always_inline`, so its callers in the fill path compile without a call. Tests should compare rows pixel for pixel against the current output, for gradient and word paints alike. They should cover n below 4, n not a multiple of 4, spans longer than `kSourceRunLength`, and partial first and last coverage, in both the src-over and plain store modes.